When a second copy of the program is started with a result file while another copy is already running, the file does not open anywhere. The user only gets an alert telling them where it could be opened. The running copy should receive the file and open it itself. Separately, quitting while a recovery or a save is still under way should not leave those threads running after the windows and the objects they use are destroyed.

Today RunApplication runs app.exec() and then only calls VKUIController::StopScan(1) and WaitForScanThread(). A recovery or a result-file save can still be running at that point, and it reads from objects that the windows lent it. Those objects are torn down right after RunApplication returns. I am replacing that tail with one bridge call, StopAndJoinOperations, that stops the scan, stops recovery and joins the background threads, including the result-file save threads. A save is joined rather than cut off, so the file it replaces ends up whole. The test should start a deliberately slow save, call StopAndJoinOperations while it is inside Roots(), and then check three things: the save finished, no half-written file is left in the directory, and the saved result loads.

For the handover, the copy that is not running a second instance (IsAppRunning() returns 0) opens an InstanceChannel on the default socket path, scoped to the invoking user's uid. It does nothing if that path is empty. The channel's callback runs on its own thread, so it must not touch the UI directly. It queues the path onto the app's thread through QMetaObject::invokeMethod with a QueuedConnection, and ProgramWindows::openHandedOverFile opens it there. That method still needs to decide for itself whether a scan, a recovery, a modal or an unsaved result should block the swap. The channel is reset after exec returns, so no new handover can arrive while teardown runs. On the sending side, windowDidLoad shows the existing alert only when the handover is not taken.